The ELF/DWARF reader's oracle tests compare its output against gdb for register locations and member offsets. Nothing yet checks locals that live inside inlined subroutines. For an inlined copy, a variable's location is an fbreg offset, and the frame base that applies is the one gdb reports for that inlined block. We want each inlined copy's locals to resolve by name at that copy's address, with the same frame-base register, offset and expression gdb gives. A wrong base here silently puts watched variables at the wrong address in the debugger UI.

The reader already has oracle tests that shell out to powerpc readelf and gdb-multiarch and compare against what `dbg::find_symbol_by_name` returns. One checks register locations and one checks member offsets. I want another for an `app_inline.elf` fixture that has two inlined copies of a function with locals `v` and `doubled`. gdb describes these as "a variable at frame base reg $rN offset B+O". For the reader this should mean a symbol with attribute 98, an expression of DW_OP_fbreg (0x91) plus the sleb offset in `more->more_bytes`, and a base of DW_OP_bregN (0x70+N) plus B stored in `extra->data`. I expect the risk is that the reader attaches the enclosing function's frame base rather than the inlined block's own. If the reader fails the test, that handling needs a look.

The trouble is finding the right PCs to ask gdb about. Instead of hardcoding addresses, I scan `readelf --debug-dump=info` output. A flag tracks whether the current DIE is a DW_TAG_inlined_subroutine, and I collect each DW_AT_low_pc under it. I expect exactly two. If an inlined copy used DW_AT_ranges instead of low_pc, it would be missed, and the size assertion catches that. Then I run a single batched gdb call with `info scope *pc` for each address and parse the "Scope for *N:" headers so every symbol line is tied to its PC.

I filter to `v` and `doubled` only. gdb lists the frame base at the start of each symbol's block, and I want to check the inlined block's own base, not unrelated outer symbols. The sleb for the offset goes through `std::stoi`, because it can be negative, for example 32+-20. If the attribute is wrong I `continue`, so the byte comparisons don't pile up noise on top of the real failure. A missing `extra` is an ASSERT, because dereferencing it would crash.

The test should pin down three things: the symbol is found at each inlined PC, the fbreg expression bytes match, and the base bytes match for each copy. Checking the count as exactly 4, two names at two copies, stops a regex drift in gdb output from passing vacuously. This is stricter than the `EXPECT_GT` used in the register test.